The card game is adding a hint for the player's card and a review of finished deals. These aids must behave correctly in LAN games too. A hint against other human players is unfair, so it must stay off there, and asking for it anyway must mark nothing. Deals played through the LAN session must still be recorded so they can be reviewed afterwards.

In the main window, the session's observer is now a deal log placed in front of the engine adapter, so every deal is recorded as it is played. The LAN controller is handed that log in place of the adapter, which means LAN deals should pass through it too. UpdateAidItems is meant to enable the hint only in games against the computer. Nothing yet checks either of these in a hosted LAN game, so a slip there would go unnoticed. One possible slip is a LAN path that reaches the adapter directly and skips the log. Another is the hint turning on once it is the player's turn.

I am adding a test to the LAN window suite. It hosts a game with one headless guest and checks that the hint item is disabled at the start and still disabled when it is the player's turn and the queue is idle. It then calls ShowHint directly, because the item is disabled and cannot be triggered. After a short wait it checks that HintedIndex on the table is still 0. Finally it drives the game until the first deal finishes and checks three things: the review item is enabled, the first deal's number is 1, and it records at least four plays.